When the reader's configuration file is there but damaged or unreadable, the reader says it is using the defaults and then starts anyway. It has no book to open and may overwrite the user's file when it ends. It should say once what is wrong and stop, unless started for the settings form, leaving the file untouched. Also, a settings save that fails for want of disk room is silently lost, and the user should be told.

Today LibroMain calls LoadReaderConfig and ignores the outcome, because the loader returns nothing. It swallows any failure, restores defaults and shows a box. The reader then goes on as if nothing happened. Without the file's settings it probably has no book to open. If the guard saves settings at exit, it also rewrites the file with defaults. I am making the loader return whether the settings in force are the file's, or the defaults because no file exists. LibroMain keeps that result. The loader has already shown the fault, so LibroMain only ends with code 1, after the single-instance check so a running reader is still brought forward. It does not end that way when IsConfigSwitch(arguments) says the settings form was asked for, since that form can still mend things. Ending before the settings stage also keeps the save at the end from ever running, so the damaged file stays as it is.

SaveReaderConfig now returns a message instead of nothing. It is non-empty only when the folder is out of room. LibroMain shows it in an error box and treats any other failure as silent. Tests should pin these cases down. A missing file starts normally. A damaged file without the config switch returns 1 and leaves the file unchanged. With the switch the reader goes on. A full disk on save shows the box.